When the best score is the class's record, kept on the school's server for the whole lab, the screen reader only says "Punti del record" and "Detentore del record". A blind player cannot tell whose record they are chasing, so the lab case should be spoken as the class's.

Right now describeLabel looks up the field's ControlSpec and speaks its accessibleName together with the shown text. The one exception is lblconto, which goes through spoken::TimeLeft. The label gets the same name whether the record comes from the player's own folder or from the lab's shared one, and nothing on the game side says which of the two it is. So the record place has to report this. RecordLocation carries a classRecord flag, which FixedRecordPlace and SystemRecordPlace fill in. Game::GetSystemDir copies it into GameState, and describeLabel can read it from game_.state(). I'd rather add " della classe" to the spoken name than change the visible text. Sighted users keep the labels they know, and only the accessible description carries the extra meaning.

Only lblpunti and lblnome get the suffix. lblconto keeps its time phrasing. When the shared folder exists but can't be written, SystemRecordPlace still passes the class flag through, because the record being read is still the lab's. A test should run both lab and non-lab places and check the last spoken lblpunti and lblnome lines. In the lab case they should carry the suffix, and in the other case they should not. The test should also check that the displayed text stays unchanged.